The headless programs (both the SATA and the USB flavor) can rescan the drives once and print the list, but they cannot stay up and follow drives being pulled or put back the way the window does. An unattended station therefore gets no updated list when a drive comes or goes. I want a `--watch` action for both programs. It should print the list at start and then once after every rescan that a USB arrival or removal triggers. Ctrl-C or SIGTERM should end it the same way "Close" does, with a normal exit and the run log written. It must not be reported as an interruption.

Today the headless runner has actions such as refresh and save-ini. Each one does its work and returns. Nothing keeps the event loop alive or listens for device notifications. The window, by contrast, registers for those notifications and rescans after a settling delay. The headless side has no equivalent, so a station with no display cannot follow drives coming and going. The simulated station file also lacks any way to script a drive leaving or returning at a set time. Without that, the behaviour can't be exercised in a test.

I plan to reuse what the main form already offers instead of building a separate polling loop. First, register device notifications and fail at start-up with a message if that isn't possible. Then print the list once. After that, install a change observer that compares `refresh_count()` against the count at the last print. The observer fires for many reasons: counters, progress, controls. Comparing the count keeps us to one print per actual rescan. The print is posted to the loop so it runs after the list rebuild the rescan queued. The loop runs until `close_requested()`, then drains pending work and clears the observer. I also need `Action::Watch` in the option parser and in `ActionName`. In the station file, `UnplugAtMs` and `PlugAtMs` entries per drive let the simulator pull and replug a drive at given station times.

Edge cases follow from the design. A burst of notifications must not produce duplicate lists, and the refresh-count guard plus the settling delay should handle that. SIGTERM has to end the watch as a close, not the way the existing interrupt path ends a run. So stderr must not say "Interrupted" and the log file must still be written. Also, the output buffer used in the test raises SIGTERM from inside a write. The printing code therefore has to tolerate the signal arriving mid-print.

The test runs both flavors. It sets drive 2 to unplug at 5000 ms and plug back at 15000 ms. A custom streambuf counts "Pass/Total: " lines and sends SIGTERM to the process once three lists have been printed. The test should pin down several things: exit status ExitOk, exactly three lists, and "YES" counts of four, then three, then four, meaning one rescan per event. It should also check that there is no "Interrupted" text and that `log/VTSSD.log` exists.